Batched guided search gathers only one leaf per tree per round. Each round therefore hands the evaluator a batch as small as the number of trees. With few trees, which is common late in self-play or when analysing a single position, the network runs on tiny batches and most of its throughput goes unused. I want a tree to be able to gather several leaves per round, with the caller choosing how many (a per-tree leaf count on the batch). Precision may drop somewhat, but rounds should be fewer and larger. The default of one leaf must behave exactly as today.

Today the tree supports one pending descent at a time. begin() walks down with select_guided, records nodes in path_, and stores the leaf's depth in pending_depth_. complete() expands path_[pending_depth_] and calls backup_guided(depth, ...), which walks path_ back up. The whole split-descent design therefore assumes a single path. A second begin() before complete() would overwrite it, and it would also pick the very same leaf, because nothing in the statistics has changed.

To get several distinct leaves per round, I give each pending descent its own slot. Each slot is a Path holding the node array and depth, kept in a slots_ vector that set_slots sizes. backup_guided and prove_up then take a path instead of a depth into a shared array. To steer later descents away, I use virtual loss. Along its path, each pending descent adds one visit and a value of -1 for the player who moved into each node, and complete() or a new abandon(slot) takes this back first. I could add a separate per-node counter for pending descents, but the Node already has a score field. In a guided tree that field is otherwise unused, since sums live in guides_. Keeping the loss there as an integer means removing it restores the sums exactly, with no float drift. value_sum() then returns guides_[i].value_sum minus score. select_guided's first-play urgency must go through value_sum() rather than reading guides_ directly, or it would ignore the loss.

There are edge cases. Two pending descents can end at the same unexpanded leaf, so complete() expands only when first_child is still 0, and the second completion just backs up its value. Descents that end in a proven node or a finished game return false from begin() and never apply a loss, so they need no undo. The virtual loss must be removed before expansion and backup, so that backup sees clean counts. visits is unsigned, so the decrement goes through a signed intermediate. Virtual loss is applied only when more than one leaf is gathered per round. This keeps the default path bit-identical to the sequential search. The root-evaluation round never takes a slot with loss, so it must not be abandoned.

Outside this header, Search gets a leaves-per-round setting that calls set_slots, plus next_leaves and give taking an index. Any pending leaves are abandoned when a new round starts or steps restart. SearchBatch takes leaves_per_tree and an abandon(). Its pending bookkeeping becomes per leaf rather than per tree.

Tests should pin several things down. With one leaf per round, results must match the old sequential search exactly. After gather() then abandon(), check_tree and all visits and sums must equal their prior values. With several leaves per round, the gathered leaves should mostly be distinct, and after scatter every node's score should be back to 0. A duplicate leaf must be expanded once and still count both visits.